The public methods of the XListView thumbnail list have almost no comments. A caller has to read the implementation to learn basic contracts: that thumbnails are numbered from 1, what FirstSelected returns when nothing is selected, what the anchor means, and whether adding a frame hands over ownership. The header should state these contracts so the class can be used and tested from its declarations alone.

Today the XListView header only documents the constructor, with its note that goto-frame messages go to `parent`, and the frame accessor at the end. Everything in between is bare: AddFrame, InitialUpdate, ToggleKept, NotifySelection, RemoveAllItems, the selection methods, Anchor, ItemHeight, the scroll position pair and SetSavePathChooser. Several of these hide behavior that is easy to get wrong. A caller cannot see from the declarations that AddFrame ignores null and leaves the frame owned by the frame list. Nor can they see that numbers outside 1..Count() are ignored, that FirstSelected and Anchor use 0 for "none", that ItemHeight reads 1000 before the first layout, or that set scroll positions end on a row boundary.

I keep this to comments only and change no signatures or behavior. Each comment has to match what the implementation really does, so before writing it I check each claim against the .cpp: ToggleKept taking the opposite of the first selected frame's kept flag, Anchor being set by a click without Shift or by Ctrl selection, InitialUpdate's sizing following later resizes. Where the code disagrees, I reword the comment rather than adjust the code here. Existing tests probably already cover some of these contracts. Any that are missing, such as the out-of-range index being ignored or the 0 sentinels, are worth pinning down.